The main-window tests and the children-dialog tests each keep their own copy of the "click into a field, select all, type over it" step, and the copies can drift apart. The main-window test of the children dialog also presses Remove on a reopened list without selecting a row, so it never shows that a removal happens before the window closes without storing. The typing step should be shared by both suites. The reopen scenario should really remove a child. The dialog tests should also cover a record that has no children. Without these, a regression in removal or in the empty case could go unnoticed.

Today this test file has a free function TypeInto. It finds the QLineEdit, which is either the widget itself or a child of it, clicks it, presses Ctrl+A and Delete, and types the text converted from cp1250. Run::Type calls it, and so does the loop in childrenPrintedAndSaved that fills the frmDeti boxes. The children-dialog test class Dialog::Type has the same body inline. I'll drop both copies in favour of test::TypeOver, which takes a widget and a QString. Run::Type will take over TypeInto's comment and pass UiText::ToQt(cp1250). The children loop will pass QString::fromUtf8(text). That only matches the old cp1250 conversion if those date texts are plain ASCII, which is probably true for day, month and year, but I still need to check the name fields fed through the same loop. In the dialog test, Dialog no longer needs <memory> or to name the owner widget, and that still wants a look.

The reopen step in childrenPrintedAndSaved checks that ListCount is 2 and then clicks cmdOdebrat with nothing selected. That proves nothing about removal. I'll take DetiList as a ListView, click the centre of the visualRect of model row 0 on its viewport, press Remove, and expect a count of 1. After that, form.close() must still leave the archive unchanged, and the existing ReadFile comparison pins that down. Now it protects a real unsaved edit instead of an untouched list.

The main-window header is moving to a forward declaration of frmDeti and no longer includes its header. This test dereferences Deti()->DetiList and cmdOdebrat, so it has to include children/frmDeti.h itself, and another source that uses the type gets the same include. Any other users that relied on the include coming through the main-window header also need checking.

In the dialog tests, scenario f opens a record with no children. I'll assert that the list is empty, that only the surname field holds NOVÁK, and that FieldValid shows only the surname valid, before the existing sex-selection checks run.